The folder tree and the archive list are tangled together. The tree keeps a pointer to the list and calls it directly to show a path. The list reaches into the tree's item nodes to move the selection up, into an archive, or to insert a new archive. Each side includes the other's headers. The view-style strings also come from the app message set rather than the list's own. I want the list to depend only on a narrow tree interface, and the tree to announce what should be listed without knowing who listens. That way either pane can be changed or tested without the other.

Right now CLeftView::OpenPathInTree and ListSelected both call rightView->ShowPath and also emit NodeListed, so the tree tells the list directly as well as announcing through a signal. Meanwhile CRightView holds a CLeftView* and works on QTreeWidgetItem directly: GoUp walks node->parent(), OnEnter and OnDoubleClick use the static ChildNamed, and NewArchive works out a parent node when an archive is selected before it calls AddArchiveNode. The cleanest cut is to drop the direct call and include here. The main frame then connects NodeListed to CRightView::ShowPath. In the tree I add intent-level operations. SelectParent reports false at a root or when nothing is selected. SelectChild reports false when no such child exists. AddArchiveToSelectedFolder steps up to the parent when the selection is itself an archive node, which mirrors the folder-name adjustment the list already makes.

The list then holds an IFolderTree* that the tree presumably implements, with HasSelectedNode and SelectedPath as well. That header and the inheritance still need a look. The style labels move to listmsg. Tests should pin down a few things. Going up from a root changes nothing. Double-click on a missing child does not change the listing. A new archive created while an archive is selected lands beside it. Selecting in the tree updates the list exactly once, through the signal.